In the column-width code, the object that gives each cell's text an upper bound on its width is called `bytes`, both as a local in `ComputeColumnWidths` and as the member `bytes_` that `ColumnSizer` reads. The name suggests a byte count, but the object is a `TextBounds` built from the font metrics. That misleads anyone checking whether skipped cells really cannot be wider than the width found so far. This matters more now that tests cover huge cells among short ones. The names should say what the object is. Behaviour must not change.

`ComputeColumnWidths` builds one `TextBounds` from the `TextMetrics` and hands it by const reference to every `ColumnSizer`. That covers each worker thread's sizer and the sizer that finishes columns a failed worker left undone. Inside the sizer, `boundOf` forwards to `bound(text)`, and the fit check compares that bound against the current width, with a special case at 65535 unless `cap_` is below 65535. Everything that decides whether a cell can be skipped goes through this object. Yet it is named `bytes` at the call site and `bytes_` in the class, so it reads like a length in bytes rather than a metric-derived width bound. That makes the skip logic harder to trust.

I am choosing `textBounds` and `textBounds_`, matching the type name. The type is already clear, so it is better to make the variable agree with it than to rename the type or add a comment. No comment would survive the next edit as well as a name does. I am renaming the constructor parameter too, so the whole path reads one way. No signature changes type, and nothing outside this file should need editing, though a quick search for other uses of `bytes_` is worth doing.

This is a pure rename, so widths must come out identical. The existing exact-width and thread-equality tests should pass unchanged. The new huge-cell test exercises the same path: Tahoma and Noto Sans Arabic, grid widths 1600 and 400000, one or two threads, and three cells of about 10,000 characters among short ones. It pins down that the bounded sizing agrees with `MeasureEveryCell` both when the cap is met and when the grid is wide enough for the whole text.